The ECU check is only tested through the printer, on attempts built by hand. Nothing checks what a mechanic actually gets when the tool runs `--ecu` against a car. That includes the report's ECU block, the diagnosis, the fix under "what to do next", and the exit status. Auto mode (fast init, then 5 baud), a silent ECU, an ECU at another baud rate and a negative response should each be checked end to end against the simulator's ECU. Hand-built printer rows can drift from what the real check produces, so they are weak evidence that the wording reaches a mechanic intact.

Today the EcuPrinter unit test feeds print functions hand-made EcuAttempt values. These include a KWP fast-init answer with key bytes ef 8f, an auto run where fast init gave silent before ISO 9141 answered, a garbled attempt suggesting 9600 baud, and a 7f 81 22 refusal. All of these can really happen on the simulator's ECU, so I want them proven through the whole program. The unit test should keep only what the simulator cannot bring about: late-reply bounds, an unheld session, a busy bus, a check never tried, and the header forms a KB1 allows.

I'll add a CheckProgram test that runs the tool against an EmulatedAdapter once per row. Each row gives the car's arguments (`--ecu=kwp-fast`, `--ecu=iso9141`, `--ecu=silent`, plus `--ecu-fault=rate=9600` or `negative=0x22`). It also gives what follows `--ecu` on the command line; an empty suffix means auto. Each row has its own numbered breaks file passed as `--breaks-from`, so the ECU hears breaks only from that row's driver emulation. No driver behaviour is given, since the pseudo-terminal itself is the driver. The tool runs with `--json --report` and the link. The row then asserts the exit status (0 when answered, 6 otherwise) and searches the report file for a substring. For the silent ECU I request kwp-fast and expect "switch the ignition on" under what to do next. For the auto row I expect the "gave: silent" line followed by the iso9141 block at 0x33.

Around this, check_one_ecu should no longer compute the exit status itself; the port comes back carrying the check's status. I need to confirm that test_ecu or its callers now set it. The report should also say "another program" rather than "another process". I'm matching substrings rather than whole reports so timing figures don't make the test fragile. SCOPED_TRACE on each expected line shows which row failed.